The MQTT bridge config parser reads profile files with its own line splitter and trimming, and it learns key names by feeding single lines back through a throwaway profile. Its idea of headers, keys and comments can therefore drift from how the profile reader actually takes a file. The bridge should read lines exactly as a profile read does, from one shared source.

Today the bridge parser splits the bytes itself in its own Lines helper. It trims each line with the Trimmed function that the profile header exports, and treats a leading ';' as a comment and a leading '[' as a header. It finds a header's close with its own find(']'). For a key name it builds a one-line ProfileText from "[s]\n" plus the line. Meanwhile the profile reader has MeaningOf, with a private LineKind of Header, Key and Other, and it splits lines in its constructor. I want the profile text to expose one entry per line, in the order and with the splitting it already uses, including lines before the first header. Each entry carries a kind (Header, Key, Comment, Blank, Other), the trimmed name, the value as a read gives it, and whether a header has its "]". MeaningOf grows into that type. Trimmed, IsBlank and Lowered probably move to a shared ASCII helper, which still needs a look. That is why the header drops the Trimmed declaration and string_view.

The bridge then switches on the kind, and its line numbers still match because the lines are split the same way. A header without "]" runs to the line's end but is marked not closed, so the bridge can still report it. A test should pin down several cases. A key before any header counts as a Key. A header keeps its inner blanks ("A b") and ignores text after "]". A tab-only line is Blank. A lone "\r" ends a line. A quoted value loses its quotes but keeps its inner spaces. A line without "=" is Other. "=empty" is a Key with an empty name. An unclosed last header is not marked closed.